The window-engine test still checks the error dispatcher's own rules: that Load runs once before the form is shown and failures stop the showing, that errors of unknown type are reported, that a failing reporter does not kill the program, and that only one error box is open at a time. These rules are now tested with the dispatcher itself, so the same behaviour is pinned in two places and the copies can drift apart. This test should cover only what the Qt engine adds around the dispatcher, and its header should say where the dispatcher's rules are tested.

Today this test file mixes two layers. One group drives the dispatcher directly. A local StartupForm with a throwing Form_Load feeds ui::LoadThenShow. ui::Dispatch is called with a handler that throws 42, and again with a reporter that throws in turn. oneErrorBoxAtATime nests QTimer::singleShot calls to close QMessageBox windows and count how many were open at once. The other group works at the Qt engine level: programEndsWhenLoadFails starts a child QProcess and reads its stderr for the "reported: " and "named: " lines, and a final test throws from an event handler outside the program's own handlers and checks that the application stops the error.

The dispatcher's rules now have a home of their own, and the new header comment will point to tests/eventdispatch for them. I should still check that every case I drop from here really exists there: Load running once and before show, a failing Load leaving the form unshown with exactly one report, unknown exception types producing a non-empty message, a throwing reporter leaving the program running, and the single open box while a second error arrives. If any of these is missing there, I move it rather than lose it.

I could keep the dispatcher cases here as a second line of defence, but that is the drift the task is about. The box test in particular depends on nested event loops and timer timing, so running it twice only doubles the chance of a flaky run. What this file can check and a plain dispatcher test cannot is the whole path through the Qt engine: a real process whose Load fails ends without a window, and an exception raised in Qt's own event delivery is caught at the application. Those two stay. A handler that fails inside the window itself is still covered in tests/scenarios, as the header already says.

Once StartupForm and the three dispatcher tests are gone, the anonymous namespace is empty, so it goes. QMessageBox and QTimer were used only by the box test, so their includes go too. QProcess is still needed by programEndsWhenLoadFails, and QTest by every test. I keep stdexcept because the remaining handler test probably throws a standard exception, but I should confirm that. The init slot that installs a reporter appending to m_reports stays unchanged. Whether m_reports is still read afterwards needs a look. If nothing reads it, the reporter still keeps error dialogs from popping up during the run, which is a good reason to keep it.

One edge case: oneErrorBoxAtATime called ui::SetErrorReporter({}) to restore the program's default reporter, and unknownErrorsAreReportedToo swapped in a throwing reporter. Neither was restored by hand; the per-test init reinstalled the recording one. With both tests gone, no test here changes the reporter, so nothing in this file depends on test order through that global any more.

The header comment needs rewording so it describes what this file now checks, the Qt engine around the dispatcher, and names the dispatcher's own test as the place for its rules. The tests that remain should pin down what only a running Qt program shows. With a failing Load, the child exits without a window and writes both the report line and the name of the error to stderr. An error thrown in event delivery outside the program's handlers stops at the application instead of ending the process.